The line-start table of a large document, one entry per line, lives in an ordinary heap vector. After a big load it is freed, but the process keeps that memory. It should be handed back to the system like the project's other large per-document buffers, so memory use falls after large conversions.

Today LineIndex keeps line_starts_ as a plain std::vector<std::size_t>. It is built lazily on the first call to line_starts() and read by locate(). On a document with millions of lines this vector is large. Once it is freed, the C heap probably keeps the pages rather than returning them to the kernel. The other big buffers are moving to util/large_block.hpp, whose BlockAllocator maps large allocations on their own. Those buffers include scanner comments, list blocks and record blocks.

I will give the vector that allocator through a private alias, LineStarts, in the header. I could write a custom growth scheme, but the vector's interface already covers everything I need, so swapping only the allocator is the least intrusive fix. The accessor's return type and the local reference in locate() have to change to the alias. The BOM check and the search logic stay the same. A test should build an index over a many-line document and confirm that the line and column results are unchanged, including with a leading byte-order mark.